In branch and bound, the second core that solves node LPs ahead of their turn sits idle far too often. It holds only one node at a time. When that solve ends, nothing new starts until the search thread gets back to the top of its loop and notices, and a fresh thread is created for every job. On searches that spend most of their time in pivot solves, this wastes much of the second core. The second core should keep working from one node to the next without waiting on the search thread. Results and node statistics must stay correct, and the search must still shut down cleanly.

Right now `NodeAhead` holds one optional job and a future, and `start` spawns a new `std::thread` running a packaged task for each job. The search loop in `BranchAndBound::solve` works around that. On each node, if the ahead solve is finished and belongs to another node, it moves the answer into `early`. Only then, if the slot is free and `solve_ahead()` allows, it starts the next candidate from `next_up`. So the second core only gets new work once per iteration of the search loop. A node LP that finishes while this thread is deep in its own solve leaves the core idle until that solve returns.

The fix is to make `NodeAhead` a queue served by one long-lived worker. The interface becomes per-node. `holds(id)` says whether a node's LP is queued, under way, or solved and not yet taken. `done(id)` and `started(id)` report its progress, and `pending()` counts jobs not yet finished. `take(id, cancel)` returns a given node's answer, and `drop(id)` forgets a node. I could have kept the single slot and just polled it more often from inside the node solve. But the search thread has no good point to poll from in the middle of an LP, so a queue the worker drains on its own is the simpler fix. Finished answers now stay in their slots until taken, so the old block that moves a ready answer into `early` goes away.

How far ahead to queue depends on which path this thread uses. When the search takes the pivots anyway (`paths_ == NodeLpPath::PivotsOnly`, or the path chooser's `next()` is `FastPath::Off`), I keep two jobs pending so the worker moves straight on when one ends. When this thread mostly tries the fast path, I keep one, since those nodes may finish sooner here than in the queue. The top-up loop runs while `pending()` is below that depth and `solve_ahead()` holds. It stops when `next_up` finds nothing or `start` fails. `next_up` has to skip any node already held, not just the one current node, and I widen its scan of the copied heap from 4 entries to 6, since more of the top entries may now be taken.

There are several edge cases. If the current node's job is still sitting in the queue unstarted, solving it here is faster than waiting, so I drop it first. A pruned node is dropped unconditionally, which covers queued, running and finished slots alike. The "solve beside" loop now waits on `done(id)` rather than a single ready flag. `solve_here` receives `pending() == 0` where it used to receive `!busy()`. The explicit `abandon()` after the loop goes, because the destructor sets `quit_` and `stop_` and joins the worker. Dropped slots that have ended are cleared from the list in `start`, on the search thread, so their jobs and logs are freed there.

Tests should check several things. The optimum and the node count should match a run without the second core. A queued but unstarted current node should be solved here, and its queued copy should never be taken later. Pruning a node that is running or queued must not leave a stale answer behind. A search cancelled or finished with jobs still queued should join cleanly. Finally, `start` returning false when no thread can be created should leave the search working on one core.